The date helpers that format picker dates as "yyyy-mm-dd" and supply today's date live privately in each module's internal code. The invoice and product-catalogue modules each keep their own copy. The formatting should be shared in one place, so every document writes dates the same way.

In this file, Wczytaj_Zamowienie reads OrderDate from the order, parses it with internal::ReadDate, and formats it back with internal::XmlDate before putting it into txtBuyerOrderDate. XmlDate builds a year_month_day from the DateTime and hands it to numbers::FormatXmlDate. The invoice module declares and defines XmlDate itself, and FillXmlOrder uses it too. The product-catalogue module does the same thing with its own XmlDate and Today. That is duplicated logic, and the copies could drift apart.

I am moving this to a shared picker_dates header in framework/numbers and deleting the invoice-side XmlDate. Each caller then includes that header and calls numbers::PickerXmlDate. ReadDate stays internal, because it also raises the "Type mismatch" error. The output should be byte-for-byte the same. A test should pin down that an OrderDate such as "dd.mm.yyyy" still round-trips to "yyyy-mm-dd" in both txtBuyerOrderDate and the BuyerOrderDate node.